When a data packet is read from JSON, each text cell is first turned into a temporary UTF-8 byte array and only then copied into the column. The CBOR path does not do this. For large packets with many text cells, that extra allocation per cell is wasted work. JSON loading should write text into the column the same way CBOR loading does. Overlong texts must still be refused with the usual message, and the length limit must be measured in UTF-8 bytes.

Right now the ftString case in DataPacket::fromJson calls v.toString().toUtf8() and hands the resulting QByteArray to col.setText as a QUtf8StringView. Every cell allocates a byte array, the column copies it, and the array is thrown away. I want to encode straight into the column's byte buffer. I'll create one stateless UTF-8 QStringEncoder before the row loop. For each cell I note where the column's bytes end, reserve three bytes per UTF-16 unit with reserveText and room, which is the worst case for UTF-8 growth, and call appendToBuffer. Then I commit the real byte count and record the cell with settleLastText. Reusing an encoder is simpler than keeping a scratch QByteArray, and it avoids the second copy altogether.

The risky part is the length check. setText probably does that check today, and the new path skips setText. So when n exceeds kMaxTextBytes, I'll pass the encoded bytes to setText just so it refuses them with its own wording. That relies on setText throwing before the commit and settle steps run, which I still need to confirm. A test should use a string of é, two bytes each, at kMaxTextBytes/2 + 1 characters. That is under the limit in characters but over it in bytes, so it proves the limit counts UTF-8 bytes and that the "texto de" message still appears.